The command-line converter tavrolin-cat writes its argument errors in English, while the rest of Tavrolin treats Slovak as the source language and translates to English and French from it. So someone whose desktop names no language gets English errors instead of Slovak ones. Qt's own parser messages, such as a missing option value, stay English even when another language is chosen. The converter's messages should be written in Slovak and translated like every other string. Unknown options and missing values should be reported in the chosen language, and worded the same way as in the editor.

Today every failure that `parseArguments` and its helpers return, other than `parser.errorText()`, is an English source string passed to `QCoreApplication::translate` under the "tavrolin-cat" context. Examples are "--record takes a number from 1 on", "encode needs either --mono or --colour" and "no command given". The rest of the program treats Slovak as the source text, so these strings run backwards. A Slovak catalogue would have to translate them into Slovak, and a desktop with no language set ends up with English. The fix for the wording is to rewrite each source string in Slovak, keeping the same `%1`/`%2` arguments and the same option names, since those are what users type.

A few strings need more than a word-for-word change. "%1 images from Pict %2 on go past Pict 20" cannot put a bare number in front of a Slovak noun without getting plural agreement wrong, so I phrase it as "počet obrázkov (%1) od Pict %2 presahuje Pict 20". The placeholder order stays the same, so the `.arg` chain is unchanged. The "IN and OUT" wording in the two-file message becomes VSTUP a VÝSTUP. That probably has to match whatever the usage text calls the file arguments, so the usage string needs a look as well. Literal values the user typed or must type, such as red, blue, green, white, png, bmp, c, contain and cover, stay untranslated inside the Slovak sentences.

The second problem is the failure path of `parser.parse`. The converter calls `unknownOptionNames()`, adds "-" or "--" in front through its local `spelled` helper, and otherwise falls back to `parser.errorText()`. That fallback is Qt's own English text, so a missing option value, like `--record` given without a number, is never translated. The editor's `parseEditorArguments` has an almost identical copy of this logic, with its own "unknown option %1" string in a different translation context. Rather than fixing the missing-value case twice, I move this reporting into one shared function, `language::commandLineProblem(parser)`, which both programs call. The converter's `spelled` helper then goes away, and so does the editor's `Qt::StringLiterals` use for the dash prefix. One function also means one translation of "unknown option", not two that could drift apart.

Edge cases follow from the old logic. A one-letter unknown option still has to be spelled with a single dash, for example "-x", and a longer one with two. The missing-value message has to name the option the way the user wrote it. Errors for a command that does not exist, or for no command at all, stay on the path after parsing and just get Slovak wording.

Other pieces have to move with this. The translation catalogues for tavrolin-cat and the editor need the new Slovak sources, with English and French entries for them. The old English-source entries probably become obsolete, and that still needs a look. The converter's tests currently inherit whatever locale the machine has. They should run the binary with `LANGUAGE` removed and `LC_ALL` set to C.UTF-8, so that a desktop naming no language gives Slovak as expected.

The tests should pin down these cases. The Slovak usage line appears when no language is set. `--lang en` gives the English usage and `--lang=fr` gives the French one, with its non-breaking space before the colon. `show in.cat --record` reports a missing value in Slovak. Messages such as "nie white" and the threshold range come out in Slovak. The editor's tests should check the Slovak unknown-option message on a plain desktop and the English "unknown option -x" on an en_GB desktop.